File commands such as delete and move check each target against only its listed size and write time before acting. A scanned file can be replaced by a different inode, or have its metadata changed, and still pass that check. Commands must act only on the exact file the scan listed, and kept copies must still be those files too.

Today, when the scan lists a file, the stat data becomes a found entry, and InitFromFile copies the name, attributes, final path, LastWriteTime, stamping and content times into the item's File. Device, inode and change time are not carried, so the command side can identify a file only by path, size and mtime. The command and file-operation code is moving to full identity checks: device, inode, size, mtime and ctime. Kept copies are to be placed by that identity as well. For that to work, the listing has to capture those values.

I'll add SetListedEntry, which fills FindSize, Size, LastWriteTime, Device, Inode and ChangeTime from a struct stat. A symbolic link's own st_size is the length of its target path, not content, so I set size to 0 when S_ISLNK. InitFromFile then copies Device, Inode and ChangeTime into File, where IdentityOfItem can read them. The listing code probably needs to call the helper in place of its own field assignments. TFoundFile and TItemFile need the new fields, and that still needs a look. A test should list a file, swap in another inode under the same name with the same size and mtime, and expect the command to refuse the file.